Reading a class roster gets slower as the school grows. With an inner join, Firebird can start from the unit's whole pupil register, which happens when index statistics are stale. Rosters should read only the selected enrolments and still return exactly the same rows, whether or not the query keeps enrolments that lack a pupil row.

Today readRows joins in one of two ways. When keepsEnrolmentsWithoutPupil is set, it uses UXADHIS LEFT JOIN UXADALU. Otherwise it uses UXADALU JOIN UXADHIS. All the WHERE conditions are on H, but with the inner join Firebird is free to start from A. It does so when statistics are stale, as in any database filled after its indexes were made, and then the cost of reading one class scales with the unit's register. I will always write the left join with UXADHIS leading, which fixes the join order. When the query does not keep orphan enrolments, I will add "A.ALUNUMMAT IS NOT NULL" to restore inner-join semantics. I prefer this to planner hints or refreshing statistics because it works on any database as filled.

The risk is the filtering path, and the existing test cases for it already cover the class selection. The roster test should also show that a Rgm selection of an enrolment with no pupil row returns nothing when left out and returns the row when kept. It should also keep the case where a pupil with the same number in another unit never joins.